Two problems need fixing. When Windows reports a file error, the message should be in the language the user reads Windows in. Today it can come out in some other language. The code that formats these messages is also copied in two places, so the two copies can drift apart.

There is also a missing capability: creating a destination folder together with any parent folders that do not exist yet. It should succeed when the folder is already there and fail clearly when a file is in the way. Otherwise output cannot go into a fresh nested folder.

Today `system_failure` in this file formats a Win32 error itself. It calls FormatMessageW with language 0, trims trailing newlines and spaces, and falls back to "error N". The GUI backend holds a nearly identical `systemMessage`. Language 0 makes FormatMessageW look first for a neutral text and then for the thread's locale, and that locale need not match the user's Windows UI language. That is why messages can come out in the wrong language. I'll move the formatting into one shared `system_message` next to `narrow`. It will ask for `GetUserDefaultUILanguage()` first and fall back to 0 only when that lookup fails. `system_failure` then shrinks to a single call, and the GUI backend uses the same function.

The shared code also needs an errno text on both platforms, because the POSIX side gains a `system_reason(int)` that handles locale encodings. On Windows, the C runtime's strerror has no translated texts, so `system_reason` simply returns `std::strerror`. That needs `<cstring>`.

For creating folders, I'll write `make_folders` by hand rather than reach for std::filesystem or a shell helper. That way the path goes through `system_path`, which, as the GUI backend's `systemPath` suggests, gives the long-path form. It also means failures go through `system_failure`, so the user gets the system's own text. The steps are as follows. If `is_folder` already says yes, succeed. Otherwise try CreateDirectoryW. On ERROR_PATH_NOT_FOUND, make the parent recursively and try once more. On ERROR_ALREADY_EXISTS, check again: another program may have made the folder in the meantime, which counts as success. If a file is in the way instead, report ERROR_DIRECTORY. The POSIX version mirrors this with ENOENT, EEXIST and ENOTDIR.

`parent_of` strips trailing separators, then keeps everything up to and including the last separator. When no separator remains, it returns an empty string. That covers a bare relative name and a drive such as "C:\", which becomes "C:" after stripping. In that case the original ERROR_PATH_NOT_FOUND is returned rather than recursing forever. Each step drops one part of the path, so the recursion ends.

Tests should cover these cases:
- creating several missing levels at once
- succeeding on a folder that already exists, with and without a trailing separator
- failing with the "not a directory" text when a file occupies the path or one of its parents
- a relative single name whose creation fails
- on the message side, that `system_failure` still trims trailing whitespace and still falls back to "error N"